On the Me tab, pulling down on the comics or groups grid does nothing, and scrolling to the bottom does not load the next page. The Works screen's draft and published lists behave the same way. Users expect to pull down to re-read the first page and to scroll to the end to load more, as in the rest of the app. Each gesture should give its spinner, the spinner should stop when the server answers, and at the end of the data the "That's all." toast should appear.

Today KXMyViewController builds its CollectionView grid in viewDidLoad with a data source and a delegate, but nothing is attached for pulling or for reaching the end. updateData already picks loadGroups(true) or the comic load by m_dataType. loadMore already shows "That's all." when m_groupsAll or m_comicsAll, picked by m_dataType, is set. So paging and refreshing exist, and only the gestures are missing. I'll attach a RefreshControl and a LoadMoreControl to m_grid and connect refreshRequested to updateData and loadMoreRequested to loadMore. That reuses the existing logic instead of duplicating the choice between comics and groups.

The controls need to be stopped. Both loadComicsOutOfGroups and loadGroups end in a callback guarded by the self pointer. I'll call a small stopListControls helper right after that guard and before the error check, so a failed request also stops the spinner. The helper ends refreshing only if the control is refreshing and always ends loading, since either gesture could have started the request. The early "That's all." return in loadMore sends no request, so it must end loading itself or the footer spins forever. The header needs the two forward declarations, the two members, the private helper and a refreshControl() accessor for tests. WorksViewController gets the same treatment per table. It keeps a refresh control and a load-more control for each of drafts and published, and turns on alwaysBounceVertical so a short list can still be pulled.

A test should drag down on the Me grid for both segments. It should check that my_comics and my_groups are each requested once more with page 1, and that the refresh control then stops. For the draft table it should check the extra user_comics request with state 0 and offset 0. The badge test's clearAllMessage cleanup probably disturbs other state, so I'll zero the unread counters per category instead.